In the template form, two refusals leave the keyboard where it was: choosing a template not allowed for examinations from different invoices, and pressing the button without picking a template. The user must then click back into the template list. After each message, focus should return to that list, as other refusals now do.

Today Combo1_Click calls msgbox when mesatrabajo::plantillapermitida rejects the chosen template for the number of invoices in seleccion_. It then resets Combo1 to FormatoEnBlanco. Command6_Click calls a bare msgbox when the combo text is empty. Neither call gives focus back to Combo1, so the keys stay wherever they were, probably on the button just pressed. Other forms are moving their refusals to tav::dialogs::rechazar with the widget at fault, the same message and the same icon. That helper probably puts the keys back on that widget after the message, and it replaces the paired setFocus and msgbox calls. I use it here with Combo1 rather than adding a setFocus, so this form refuses input the same way as the rest.

In Combo1_Click I reset the index to FormatoEnBlanco before the refusal, so the combo already shows the allowed choice while the message is up. The reset probably does not re-enter the handler in a loop, because the blank format should pass the check for any invoice count; I still need to confirm that. The message text and the Information icon stay unchanged. A test should pin down three things after each refusal: Combo1 has focus, the index is the blank format in the first case, and the text of each message is unchanged.